The colour-scheme tests pin exact message wording. The menu-colour test also asserts the full "not found" strings for a missing scheme and a missing preview. Tests across the suite are being trimmed to check behaviour rather than user-facing text. Each test should cover one concern, and the menu-colour rule should keep its coverage.

Right now ColourScheme.MessagesAndMenuColour does two separate jobs. It compares SchemeNotFoundMessage("xp.col") and PreviewNotFoundMessage(".col") against literal sentences, and then it loops over names to check SchemeKeepsMenuColour. The message assertions only repeat a string literal. They break on any rewording and say nothing about logic. In the same sweep, other tests are dropping caption and title text checks, so this fits that pattern. I'll delete the two message assertions and rename the test WhichSchemesKeepTheMenuColour so the name matches what it still covers.

I'm keeping the menu-colour cases as they are. The kept set is "My Default.col", "default.col", "DEFAULT", "xdefaultx.col", and the rejected set is "xp.col", empty, "defaul.col", "night.col". Together they cover case, substring matching and near misses. I'm not moving the message checks somewhere else. If the message functions have other callers, that code may still need a look, but this change doesn't depend on it.